"Aide > Documentation" always says "Le fichier d'aide est introuvable !" on the desktop build. The help path still points at a Windows doc.chm, while the manual actually ships as HTML pages in the program folder. The menu should open that manual in the browser. It should also tell "missing" apart from "could not be opened".

Right now Startup::setProgramFolder sets paths.helpFile to programDir plus "doc.chm". That is a compiled Windows help file, and no desktop browser will show it. TMainForm::Popup_Help_DocClick treats any failure of OpenHelp as a missing file. So a user with the manual installed still sees "introuvable". I'll point helpFile at manuel/index.html under the program folder. The click handler will then check first whether the file exists, and keep the "missing" message for that case only. If the file exists but OpenHelp fails, I'll show a warning that names the native path and says no browser could be launched. The alternative is to keep the single check on OpenHelp's result, but that keeps the two failures blurred together.

The risk is that the name drifts from what the install actually puts in the program folder. A test should build Startup with the real program directory, GAZETA_PROGRAM_DIR, and assert that helpFile is an existing file. It should print the path when it fails. That test probably depends on the build placing the manual folder there, which still needs checking.